The startup log line and log paths should be correct on Windows as well as POSIX. Today the log directory is printed through the path's native string, which can garble non-ASCII paths. The "application started" line also reports the library's build version rather than the running program's, which is misleading when a test build links programs of two versions.

Right now init_logging turns the log directory into text with dir->string(). That is the narrow native encoding, so on Windows a user profile path with non-ASCII characters can come out wrong or fail outright. The rest of the logging code is moving to path_to_utf8 for the same reason: the rotating sink and the rotated-name helpers no longer rely on native(), which is a wide string on Windows. This file should match them, so I include util/path_text.hpp and use path_to_utf8(*dir) for dir_text.

The version in the banner is the second issue. build_info::version is the version the library was compiled with. A test build links programs of two versions against one library, and then the banner names the wrong version for one of them. app.identity().version belongs to the running program, so I use that. build_kind stays as it is. I leave a short comment explaining why, so nobody reverts it. A test should pin down that the started line carries the version from the app identity and not the library constant. Ideally it would also check that a non-ASCII log directory comes out intact.